Reading a request's header always goes through an async read operation, even when the whole header is already sitting in the connection buffer. Its completion costs an extra trip through the executor queue on every request. The header should be handled directly when it is already buffered, falling back to reading from the socket only when more bytes are needed.

Right now the request parser gets its header limit, and its body limit is set to the uint64 maximum. Then `bhttp::async_read_header` is awaited on `c.socket` and `c.buffer`. The comment claims the header is parsed from the buffer alone because the whole header is already there. Even so, the operation's completion is posted, so each request pays one pass through the queue for no I/O. Instead I feed `c.buffer.data()` to `parser.put` synchronously and consume whatever it reports.

The buffer may still hold only part of the header, despite the comment. So I fall back to the async read in two cases: when `put` returns `need_more`, or when it returns no error but `is_header_done()` is false. Any other error from `put` flows into the existing `read_failure` path unchanged. Errors from the async read are assigned to the same `ec`.

Tests should cover three cases:
- A fully buffered header still yields the same response.
- A header split across socket reads still completes.
- An oversized or malformed header still produces the existing failure answer.